qavixctl has no way to get at a device's journal from the command line. Operators need the journal reachable through the same tool and the same device options they already use for the fleet and monitor commands, so it behaves consistently.

Today main builds the command-line app by calling a registration function for each command family in turn: fleet, monitor, plant and the others. Each gets the shared deviceOptions and exitCode where it needs them. Nothing registers journal commands, so the subcommands cannot be reached. I want the journal commands kept in their own unit, declared in a JournalCommands header, with an addJournalCommands function. main then only includes that header and calls the function next to the others. I pass deviceOptions as well as exitCode because the journal talks to a device, the way fleet and monitor do. Plant takes only exitCode.

The registration runs before the app name is set and before the service config file is read. That means options coming from a config file should apply to the journal commands as they do to the rest. The build also has to compile and link the new source. Tests should drive the built qavixctl with the shared CtlProcess and TempDir helpers. They should check that the journal subcommand exists, that it accepts the common device options, and that it reports the usual exit codes.